When a free-air measurement runs on a noisy curve, the highest peak gets taken as the resonance even though its width yields no Q at all. The run then reports success silently and keeps a meaningless f(s) and Z(max) in the driver record and the parameters bar. A run should not treat such a peak as a measurement. It should keep no f(s), Z(max) or Q values, exactly as when no peak exists. It should also tell the user that the curve has no resonance that can be fitted, probably because it is too noisy or the resonance lies outside the swept band. Calibration runs stay silent.

Today `FitFreeAirParameters` returns only `m_resonanceFound` from `ComputeFreeAirQ`. `FinishFreeAirMeasurement` and `FreeAirFit` show or tell `kResonanceNotFound` only when that flag is false. A noisy curve still has a highest bin that passes the peak test, so the flag comes back true. The Q values all come out 0, because the -3 dB crossings are missing or a limit is exceeded. Nothing is said. `ComputeFreeAirQ` also overrides the stored f(s) and Z(max) only when no peak was found, and only when `unitPeaks` is false. So the noisy peak's frequency and height go straight into the record.

The real question is not "was a peak found" but "was a resonance fitted", which I take to mean a peak was found and at least one of Q(ms), Q(es), Q(ts) is positive. A peak where only one Q exceeds its limit is still a measurement and must stay one. I want a single predicate for that, `ResonanceFitted`, and a companion, `ResonanceMessage`. The companion returns null when fitted, `kResonanceNotFitted` when a peak exists without a width, and `kResonanceNotFound` otherwise. That keeps every caller choosing the same text. I could turn the bool into an enum, but the V(as) second sweep and the V(as) computations already hold a full `FreeAirParameters`. So I have `FitFreeAirParameters` return the whole fit, and every caller asks the same two functions about it. `FreeAirFit` keeps its rule that calibration says nothing, and `FinishFreeAirMeasurement` keeps using `ShowMessage`.

In `ComputeFreeAirQ` the override condition becomes "not fitted". The existing rule stays for a normal run: keep what the record holds, which is 0 after the sweep reset or the free-air values during a V(as) run, and f(s) becomes 0 when R(e) is 0. For a rub-and-buzz unit with a narrowed search, f(s) and Z(max) are forced to 0, because a unit has no earlier values worth keeping. One change here is that a unit whose peak is found but not fitted now stores 0 rather than the peak's f(s) and Z(max). That is intended. The function still returns the unmodified `found`. `m_resonanceBin` and `m_estimatedRe` still go to the app from it.

Elsewhere, the V(as) second sweep should tell the same message. `ComputeVasFromTestBox` and `ComputeVasFromAddedMass` should fall back to the free-air f(s) when the second fit is not fitted, rather than only when no peak was found. The header comments on the struct and on the two procedures need updating. For tests, an engine test should build curves with every Q beyond its limit, only Q(es) beyond it, the test driver, and a resistor, and check both the predicate and the message for each. A procedure test with a noisy jig should check that the run completes, shows `kResonanceNotFitted`, leaves f(s), Z(max) and the Qs at 0 with the bar reading "0", and that an equally noisy V(as) second sweep leaves the free-air record and its V(as) untouched.